The guide's pictures do not cover several things the program now does. There is no picture of the safety copies it leaves in their folder, of the question it asks when a seat is about to be sold twice, of the search for seats sold twice, or of the WhatsApp reminder it prepares for a buyer who has not paid. The picture-taking run should capture all four from the real program and sample event. Readers should see exactly what they will meet, and the pictures should stay true whenever the program's wording changes.

The picture-taking run already opens a sample event in the editor and walks through its windows. Its helper withModal starts an action that opens a modal window, hands that window to a callback, and then always closes it, with reject for a QDialog and close otherwise. That is fine for windows that are only photographed. It is wrong for a question the callback has to answer, though. If I click "No" on a QMessageBox, the box is already gone, and rejecting or closing it again could overwrite that answer. So withModal should return early when the modal is no longer visible after the callback runs. Every existing caller leaves its window open, so they keep behaving as before.

The duplicate search needs something to find. The sample cards have no seat sold twice, so I add one more card with the seat "Galleria, posto 12", probably the seat another sample card already has, together with a comment saying it is there on purpose. The search picture then opens the find window again, clicks the button named btnCercaDoppioni and frames the result. This depends on that object name existing in the find window, which I still need to check.

For the save-time question, I give the first card the second card's seat and click save. The run normally answers every Msg question with Ok through a handler. Here I clear the handler with Msg::setHandler({}) so that the real box appears. I frame the box, paint it centred over the framed editor so it looks as it does to the user, and then click its No button. If the box is not a QMessageBox or has no No button, the run fails with a clear message, because a silent pass would produce a misleading guide. Afterwards I put the auto-Ok handler back and restore the original seat text. "No" leaves the archive untouched, so the later pictures still show the same data.

Two of the pictures are not windows at all. The safety copies live in a folder, and the reminder is a link handed to another program. I don't want drawn mock-ups that fall out of step with the program, so I add a small panel renderer that draws a title bar and word-wrapped lines from the real texts. For the folder, the panel lists the files under SafetyCopies::folderName(), each with its size rounded up to kB and its modification time. An empty folder fails the run, since opening the sample event ought to have made a copy. The panel grows with its content but never goes below a minimum height of 220.

For the reminder, I click the first row of lstRecords in the unpaid window and press btnPromemoria. While that happens, a TMisc::setHandler hook records the link instead of opening it, and a no-op handler replaces it afterwards. I take the text between "phone=" and "&text=" as the number and everything after "&text=" as the message, percent-decoding both. If either marker is missing, the run fails. I click near the left edge of the row's visual rect so that it selects the row and does not land on some control inside it.

The header list needs QDateTime, QDir, QListView, QMessageBox and QUrl, plus the safety copies header. The checks inside the run are the test: each new picture either comes from the real program or the run stops. The names copie-sicurezza, doppione, trova-doppioni and promemoria must also match what the guide's source refers to, which still needs a look.